The group writer tests are spread over more small cases than they need. The mixed-groups golden builds the mixed model and saves it in one case. Another case builds the same model again just to check that saving fills the rectangle section properties and keeps them. The empty-group header check and the beam segment-count check also each set up their own document. The cases overlap, so the suite is longer and slower to read than what it covers. I want fewer, fuller cases that still pin down every behaviour now checked, with nothing lost.

Today there are four group-writer cases. MixedGroupsGolden builds the mixed model and compares one save against own_groups_mixed.tav. SavingFillsRectanglePropertiesOnceAndForAll builds the same model and checks four things. Writing the section alone leaves the rectangle's m_dIS at 0.0. The first save equals that section text. After the save m_dIS is 0.003125. A second save gives the same text. EmptyGroupsWriteTheirHeadersWithZeroCounts adds three empty groups, and BeamStatementsCarryTheOptionsSegmentCount adds one beam with m_nForceSegments set to 12. The same cleanup is being done in the header, SAP and save test files, so this file should follow the same style.

The golden case saves a freshly built mixed model, and so does the first save in the rectangle case. That makes them the same bytes. I can match the golden against `first` and drop one full build and save. Where it goes matters. It must come from the first save, not the second, because the first save is the one taken right after the lone section write left m_dIS at zero. The name should carry both ideas. The comment above it, that the writer alone leaves the document as it is and saving keeps the values, still holds.

The two Groups cases merge by putting the beam document after the three empty groups. Then the beam goes into a fourth group, and its header reads "BEAM ELEMENT GROUP 4 NUMBER OF ELEMENTS=1" where it used to read group 1. The beam line itself is unchanged: "    1 MATERIAL=1 NOAN=1 2 0. NREG=12 ". The third group stays an empty beam group with zero elements, which also shows that an empty element group does not pick up anything from the later one.

I have to check that joint indices 0 and 1 still mean what they did, since the joints are now added after the groups. Joints and groups probably have separate counters, but that needs a look. I also need to check that m_nForceSegments does not change how the empty group headers look. From the expected lines, the headers carry only element and constant counts, so NREG should show up on beam statements only.

The tests that remain should pin down the same things as before. They should show that the golden output equals what saving produces, that the section written alone equals the save, that m_dIS is filled only by saving and stays stable, and that a second save gives the same bytes. They should also check group numbering across mixed group types, zero counts for each empty kind, and NREG taken from the global options.